The flat assistant window finds a flat exposure for each filter, but it stops there. The user still has to take the actual flats and their matching flat-darks by hand. I want to choose a number of frames and a folder in the window, and have the run finish by capturing that many flats for each filter plus flat-darks at each exposure used. Progress should be visible while the set is being taken. Starting with frames requested but no folder should be refused with a clear message. The results table should also report when a filter showed banding, and the exposure it started below.

Today the window tests cover choosing a camera and a light box, handing the chosen options to the module, and a full run against the simulators that ends in the Finished state with a results table. The helper resultOf reads a result line of six fields: filter, level, exposure, figure, frame count, and done or not. Nothing in the window captures a flat set. The options handed over carry no frame count and no destination, so after a run the user has exposures but no frames. The module probably also knows more about banding than the table shows, and a user picking an exposure needs that.

I want the tests to pin down the new behaviour from the window's side, through its widgets. I'll add an optional seventh field to the result line for the banding exposure. Reading it with field.value(6) means the existing six-field rows still parse, with bandingBelow left at zero. That keeps the old table rows meaning "no banding found" without rewriting them. The new row gives 2.87 and expects the Result column to read "Done, banding below 2.9 s". That fixes the wording and also fixes rounding to one decimal for this case, unlike the exposure column, which shows the raw text.

For starting, the guard that already refuses a missing camera or light box gets one more case. With a light box chosen and a frame count of 5 in captureSpin but no folder, Start must leave the assistant Idle. The status bar must read exactly "Choose a folder for the flat set first." and the capture progress bar must stay hidden. I compare the message exactly rather than using contains, because it is a fixed sentence of the window's own and not one passed through from the module. The options test gains capture = 3 and an outDir, and checks that both reach the module unchanged. The run still fails early there as before, so the folder is never made.

For progress, a QProgressBar named captureBar is the natural fit. The window already uses the status bar for messages that come and go, and a count of frames wants a bar with a total. The full run uses two filters, two frames each, and a QTemporaryDir as the folder. The bar must be visible right after Start, and at the end it must read 6 of 6 with the text "6 of 6 frames of the flat set". That total is two flats per filter plus two flat-darks, and the darks are counted once because both filters settle on one exposure here. The folder must then hold Green, Red and darks subfolders, listed by name. That matches the CLI test's expectation of one folder per filter plus darks.

Edge cases I should keep in mind: a frame count of zero should still mean no flat set, so no folder is required. The banding text appears only when bandingBelow is non-zero. If the two filters ever settled on different exposures, the dark count and the bar's total would differ from six. That is why the comment states the single exposure.

Elsewhere, AssistantOptions needs capture and outDir, and FilterResult needs bandingBelow. The window needs the spin box, a folder chooser, the bar and the table wording. The module must actually capture and report its progress. I still need to check how it signals that progress before wiring up the bar.